When a command such as flat or CSV import writes an edited data file, it tries to note that file in the register under its input's building. If that noting fails, the failure is silently ignored. The user should see a stderr message saying the file was not noted, and why. Otherwise a later upload to another controller may not be refused as intended.

Right now flatCommand builds a ToolRegister and, when get() returns a register, loops over originsOf(file->image). For each origin it calls recordSavedFile with the new image and the base image of the input. The bool returned by recordSavedFile is discarded. If get() gives nothing, the reason is dropped too. importCsvCommand repeats the same block with different variable names. So a failed note goes unreported in both places, unlike savedFile, which calls notRecorded on failure.

I want one ToolRegister::editedFile(path, image, from) that both commands call. It keeps the last error, or why_ when there is no register. It reports through tool_.error with the FileNotNoted text, but only when registry::Register::available(), so setups without a register stay quiet. An input with no origins records nothing and should report nothing. Tests should check that a failing recordSavedFile prints the message for the output path, and that success prints nothing.